The Python bindings' value types (angles, Quat, Vec3d, VecList and the geometry Plane and Circle) cannot be pickled, and `copy.copy` and `copy.deepcopy` do not work properly on them either. That blocks multiprocessing, caching and any other code that serialises or duplicates these objects. All of them should pickle, unpickle and copy correctly. VecList can be large, so on pickle protocol 5 it should be able to hand over its element memory without an extra copy, including out of band. The list must stay protected from resizing while the pickler still holds that memory.

Today VecList is a native object that owns a contiguous array of Vec3d in `items`. It already supports the buffer protocol: it keeps an `exports` count, and `refuse_while_exported` raises BufferError when a method would resize the list while a view exists. `from_buffer` builds a list from any buffer. Nothing defines `__reduce__`, `__reduce_ex__`, `__copy__` or `__deepcopy__`, so pickle probably fails on the native type and the copy module has nothing to call.

The simple types (angles, Quat, Plane, Circle) can share generic helpers, `reduce_value`, `copy_value` and `deep_copy_value`, from a new pickle header. VecList needs its own handling, for two reasons. First, its state is a variable-length block of doubles, and packing it element by element would be slow. Second, protocol 5 lets me pass a PickleBuffer over the list itself, so the data is either copied once in band or handed out of band with no copy. That is why I override `__reduce_ex__` and not just `__reduce__`. Below protocol 5 I fall back to the plain `reduce`, which uses `state_bytes` over `items.data()` with size times sizeof(Vec3d). At 5 and above I wrap the list in `PyPickleBuffer_FromObject(self)`. Both paths go through `reduce_to("VecList", ...)`, so a single module-level reconstructor, registered with `add_reconstructor` in the module body, rebuilds every class by name.

The PickleBuffer holds a real export. Until the pickler releases it, the list cannot be resized, and `refuse_while_exported` already enforces that. I am rewording its message so it names pickle buffers alongside memoryviews and numpy arrays, since users will now meet this error from pickling too. I take a `SharedBorrow` on the object's flag during the reduce. I check the `PyLong_AsLong` result for -1 with an error set and report it as a bad `protocol` argument.

`restore_vec_list` lives outside the anonymous namespace so the reconstructor can reach it. It reads the state through `Bytes`, which should accept bytes or any buffer, including out-of-band ones. It rejects a length that is not a multiple of sizeof(Vec3d) with a ValueError that names `_reconstruct()`. It always copies into a fresh `Array`, so the new list never aliases the pickler's memory. An empty list yields zero bytes and restores cleanly. `__copy__` and `__deepcopy__` both make an independent element copy. The elements are plain values, so the memo can be ignored.

Tests should cover: round-trips under protocols 0 through 5 for every type; protocol 5 with `buffer_callback`, which gives out-of-band buffers; an empty VecList; a resize attempted while a PickleBuffer is alive, which must raise BufferError; a malformed state length; and copies that do not share storage with the original.